The Windows XML reader for .dat files carries its own private UTF-16 to UTF-8 converter, which duplicates conversion that the project's Windows I/O code already does. I want attribute text converted by the one shared routine, so there is a single place to maintain and test.

Today the reader's `attribute` helper takes the attribute value as a `const WCHAR*` from `GetValue` and converts it with a local `utf8` function. That function calls `WideCharToMultiByte` once to measure, returns "" when the length is 1 or less, converts into a buffer, and drops the terminating zero. The Windows file wrapper already includes `io/utf16_win.hpp` for `utf8_to_utf16` on paths. That header probably also offers the reverse direction as `qivpak::utf16_to_utf8`. I am dropping the local copy and calling the shared one instead, so the two directions live together and don't drift.

The point to check is whether the shared routine behaves the same. It has to accept a null-terminated wide string, return an empty string for empty input, and not leave a trailing zero byte. If it only takes a `std::wstring`, the call will need a wrapper. A test should feed attributes with non-ASCII characters, such as accented and surrogate-pair names, and an empty attribute value. It should confirm that the parsed .dat entries match what the old converter produced byte for byte.